On machines with many cores the field solver splits the grid into too many narrow bands, and the hand-overs between bands cost more than the extra cores bring. The solver should use fewer, wider bands, use at most four by default, and fall back to one thread only when a grid has too few rows for tiled sweeping. The result must stay bit-for-bit identical for every thread count.

Today the band count is capped at (nx_ - 2) / kMinBandColumns with kMinBandColumns at 64, and a grid is forced onto one thread when ny_ - 2 is below kMinBandColumns. That row test borrows a column constant, which is odd: what several bands need in the vertical direction is enough rows to hand over in tiles, so the next band can start after one tile. I raise kMinBandColumns to 128 so bands stay wide, and tie the row test to 2 * kRowsPerTile, which fits the tiled hand-over better than a column width. The default thread count in the planner also needs a clamp to 1..4 from hardware_concurrency, and the option's comment should say so. While here, ReplayToOverflow restores each band from its checkpoint by assigning the whole container. I switch to copying the checkpoint into the existing cells, so the band's storage stays where it is. This probably matters if something keeps pointers into it, which still needs a look.

Tests that relied on the old 64-column minimum need wider grids. The divergence-replay cases must still run on two bands when asked for 3 threads, and the planner's bit-for-bit test needs a layer wide enough for two bands. The narrow-grid test should pin down both limits: too few columns, too few rows, and a grid that really gets four bands, or two when asked for two.